Start-up of the Aleph unit fills only text padding, the version and the parsing switches. Today's day, month and year, the program's folder and the "Windows folder" are never set, and there is no way to ask for the temporary folder or the Windows folder as a path ending in a delimiter. These values should be ready once a program starts. Finding the Windows folder also creates it when it is missing, so that step must not run before main. Otherwise a test could not first point it at its own home.

Right now IniciaAleph sets the blank and line strings, the fixed version and its bytes, the switches (JanelaDeSeculo, MesPrimeiro, the separators and quote), clears UltimaPalavra and resets FimDoTexto. An anonymous-namespace constant calls it before main, standing in for an initialization section. It never touches AnoHoje, MesHoje, DiaHoje, PastaPrograma or PastaDoWindows, so they stay empty or zero. I want the date from Date() through DecodeDate, with the year passed through JanelaAno so it follows the suite's century window. PastaPrograma should come from ProgramFolder, and PastaDoWindows from the Windows folder with IncludeTrailingPathDelimiter applied. On Linux that delimiter is "/", which the routines already accept where a backslash is expected.

The catch is that WindowsFolder creates the folder when it is missing. If that ran in the static initializer, it would run before a test redirects ZENT_WINDIR and the other variables to its own home, and it would create a folder in the real location. Moving everything into an explicit call would leave the pre-main state empty for code that reads it early. So I split the work. A disk-free IniciaEstado runs before main and covers the date and the program folder. IniciaAleph calls it again and then resolves the Windows folder. The header comment has to say that programs call IniciaAleph first thing in main, and the program entry points still need a look to confirm they do. I also expose PastaTemporaria, a thin wrapper over TempFolder, and PastaWindows, which the start-up uses itself.

The test should run inside the test home and pin down several things. PastaPrograma should be home plus "/app/" and PastaDoWindows home plus "/windows/". PastaWindows() should match PastaDoWindows, and that folder should exist after start-up. The temporary folder should be non-empty and end in "/". The existing reset test still has to pass after IniciaAleph is called a second time.